The cache store reaches into the session layer on its own: it looks up the default volume and the current session itself, and asks the session module whether a login is live. That ties the cache to one process-wide session and makes it hard to test or to hold stores of several sessions in one process. The cache should take what it needs from its caller.

Today CacheStore::prepare_directory and CacheStore::purge each call default_volume() themselves, and purge asks is_live_session for every cache file name it parses. So this file includes session/session.h, and the tests must call session().set_session so that the global session is set. I want the cache layer free of that dependency. The volume becomes a parameter of both static functions, and purge takes the liveness check as a plain function pointer, LivenessCheck. The constructor likewise takes the volume and the session id explicitly, so stores of different sessions can live side by side. I am choosing a function pointer over including session.h, because the daemon can pass &is_live_session and tests can pass whatever they need.

An empty volume still only warns with "[cache] no default volume" and returns. Callers change to match: the daemon's purge_ended_session_caches and prepare_cache_folder now pass default_volume(). The test helpers gain a slot() wrapper built from the environment's sid. Tests should pin down that purge with an empty volume only warns, and that it removes ended sessions' files while keeping live ones and foreign names.